The color definitions header has moved out of the draw area into its own color area, so this font header's include no longer points at the right place and the header fails to build. Point it at the new location. Also drop the unused emptiness query from the font style set, keeping its interface minimal.

This header pulls in the color definitions from core/draw/colors.h next to core/draw/rect.h. The colors header now lives under core/color/, so the old include path is stale. I am only updating the path here, not adding a forwarding header in the draw directory. A shim would keep two spellings of the same include alive, and the reorganization is meant to give colors one clear home. The rect include stays as it is because rect is still a draw concern. Other files that include the old colors path probably need the same fix, so I still need to search the project for them.

TFontStyles has an Empty() member that just tests whether bits_ is zero. I believe nothing calls it, but I need to confirm with a search before removing it. Any caller that does turn up can compare against a default-constructed TFontStyles with the defaulted operator== instead. Has, Include and Exclude stay unchanged. A test should check that the header compiles on its own with the new include, and that Include followed by Exclude of a style leaves the set equal to a default-constructed TFontStyles.